Every frame the duck and tap meshes are re-sent to the driver in immediate mode, vertex by vertex, and the duck texture is uploaded again each time a duck is drawn. This wastes CPU and bus time on static geometry. They should be sent once per GL context and reused after that, and rendering must look exactly the same.

Today drawMesh issues the quads and then the triangle batch in immediate mode on every call. drawDuck, drawExtraDucks and drawTap each call it per frame, so the same static data goes to the driver every frame. I'll add drawKeptMesh, which compiles drawMesh's calls into a display list on first use and replays the list after that. The list name lives on the Mesh as a GlObjectName from the shared GL-objects header, and buildMesh starts it out empty. The callers switch to drawKeptMesh. Display lists fit here because the existing immediate-mode calls can be recorded without change. Moving to vertex buffers would mean rewriting how the mesh is drawn.

The edge case is a new context. Names from an earlier context mean nothing in a later one, so initGraphics bumps a generation counter, and a kept name from an older generation has to be rebuilt. The header promises the same vertices in the same order, and the same current normal and texture coordinate once the list has run, so that the GL state left behind is unchanged. A test should check that, check that a second call replays the list instead of recompiling it, and check that reinitialising graphics forces a recompile.